tessaron-score prints only a multi-line human report. Scripts that run many scenarios have to scrape that text to get a verdict and counts. I want an opt-in `--brief` mode that prints one stable line. It should hold PASS, FAIL or NODATA, the four counts, the missed and false device classes, and when each found device was first announced.

Today FormatReport is the only way Score's result is printed. main always writes it to stdout and returns 3 when report.no_data is set. I'll add BriefReport next to FormatReport, working from the same ScoreReport. It gives the verdict from Passed(), then missed, false_devices, early_ends and missed_ends. After that come three comma-joined lists, each "-" when empty. missed= takes rows that are present, not detected and not not_judged, so unjudged rows don't land there. false= takes rows where present is false. first= takes detected rows as name:seconds, using announced_s and falling back to seen_s when announced_s is negative. A no_data report gets a fixed NODATA line with zero counts, so the exit code and the line agree. I'm using a flag on the existing tool rather than a second tool, so argument parsing stays shared. The flag takes no value, so it has to be handled before the "needs a value" check. The help text needs the new flag.

The header currently also declares EscapeDatagram and UnescapeDatagram, and their definitions sit in the scoring source. They belong with the capture format. I'll drop them here and include capture_file.h, which probably provides them now; that still needs a check. Tests should pin the exact line for a clean pass, for the NODATA case, and for a run with missed, false and unjudged rows, including the seen_s fallback.